Saving a drawing to a vector file currently builds the whole output in memory before it touches the disk, then writes that buffer out. A page's drawing can produce files of tens of megabytes, so a save holds the entire file in memory, and probably a second copy as well. Regular files should be written to disk as the writer produces them, with the same guarantees as today. The old file stays untouched byte for byte until the new one is complete. A failed save leaves no stray files. Symlinks and the file's permissions are kept. Standard output and FIFOs still receive the output only once it is whole.

SaveVectorFile opens a MemoryFile, hands its stream to whichever format writer applies (DXF, SVG, SVGZ, EPS, PDF, HPGL, CGM, metafile), calls Finish, and then passes memory.Content() to WriteFileAtomically. That function fills a temporary beside the target and renames it over the target. Correctness is fine. The cost is that every byte sits in memory before the first byte reaches disk, and the content is probably copied once more when the buffer becomes a string. For output in the tens of megabytes, that is wasteful and can fail outright with "Not enough memory to write".

The fix is to let the writer fill the temporary directly. The atomic-write code already has the pieces, but they are fused inside ReplaceRegularFile. I'm splitting it into three parts. SavedMode keeps the existing mode for a regular file, or falls back to kNewFileMode. OpenTemporary tries an O_TMPFILE in the target's folder and falls back to a named mkostemp file when the file system lacks unnamed files. PutInPlace does fchmod, fsync, the link of the unnamed file, close, rename and the folder sync, and it unlinks the temporary on failure. ReplaceRegularFile is rebuilt from these. A small non-copyable class uses the same parts for a streamed save. Open gives a FILE* on the temporary, and Commit flushes it, reports any write error, and puts the file in place. If the object is destroyed without a successful Commit, it closes and removes the temporary.

I could make everything stream, but stream targets such as standard output, "-" and FIFOs cannot be replaced. A writer that fails halfway would leave half a file in a pipe. So IsStreamTarget decides the route. Streams keep the MemoryFile path and WriteFileAtomically, as today. Regular files and new names go through the new class, whose Open refuses stream targets. The writer call site then takes a single FILE* named out and does not care which route it is on. While I'm at it, the open failure message on either route gets wrapped in SaveFailureText, like the other failures.

Error handling has to stay equivalent. Finish applies only to the memory route, and it is checked only after the writer reports success. On the file route, short writes such as a full disk or a file-size limit must surface in Commit rather than being lost in stdio buffering. An early return after a writer failure relies on the destructor to clean up, so no temporary can be left behind. Saving through a symlink must replace the file it points at, keep the link as a link, and keep the existing mode.

The tests need to cover several cases. An abandoned save leaves the old content and only the original entries in the folder. A committed save of 100000 bytes appears only after Commit, with mode 0640 kept and the symlink intact. A save that runs past RLIMIT_FSIZE, run in a child process with SIGXFSZ ignored, makes Commit return false with a reason, and leaves the old file and folder unchanged. Opening "-" is refused.